imagetool breaks down badly at the edges. A BMP cut short on a pipe gives only a vague read error. A file size limit kills the run and leaves a half-written temporary file. Only a few signals clean up, and only one file is tracked, even when many outputs are written at once. An output the user may write is refused when its folder takes no new files, though cp manages it. The installed program should mask with built-in shapes from any directory and ship a man page and bash completion. Every failure should end with its status and one clear line, leaving no temporary file.

Today the output writer keeps one global path, `g_pending`. A `PendingTempScope` installs `RemovePendingTemp` for five signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) for the life of one write and puts the old handlers back at its end. When several files are written at once, two scopes overwrite the same path. The first to finish restores the old handlers while another write is still under way, and the remaining temporary file is then orphaned by a signal. Any other terminating signal, such as SIGALRM, SIGUSR1 or a real-time one, skips cleanup entirely. A `ulimit -f` hit raises SIGXFSZ, which ends the process by default and also leaves the temporary file.

I am replacing the single path with a fixed array of 16 slots, each with an atomic state. The handler unlinks only slots in the ready state, so it never reads a path that is half copied. The array is fixed because the handler may not allocate. If no slot is free, the temporary file is simply not removed, and the header says so. Handlers are set by the first writer and restored by the last, under a mutex with a counter. The alternative, a separate install per write, is exactly the race I am removing. The signal list covers every catchable signal whose default ends the process, including the real-time range. SIGXFSZ is the exception: it is ignored while writing, so the write fails with EFBIG and the user sees "File too large" with status 1. I am exposing this as `WriteGuard` in the header so a test can hold one directly.

Second, an existing writable file in a folder where the user cannot create files cannot be replaced by renaming a temporary file over it. The same holds in a sticky folder where the user owns neither the file nor the folder. Refusing it would be stricter than cp, so I am writing such a file in place, as already happens for hard-linked files. The documented cost stays the same: a failure part way can leave the file damaged.

Third, on a stream the size is known only once the data runs out, so the header could not be checked up front. When the pixel read fails, I compare `source.size` with `pixelOffset + biSizeImage`. If the source is shorter, the message reads "truncated BMP file (N bytes, the header asks for M)". Otherwise it stays "read error". The header read goes through `ReadHead`, probably so that a short stream still yields a partial head. The shape generator now loads through `LoadShape` rather than reading files from `ShapeFolder()`, which suggests shapes are built in and the installed program needs no shape folder. The install rules for the man page and completion, and the `IMAGETOOL_BUILD_DIR` and `CMAKE_COMMAND` definitions the test relies on, still need a look.

The tests pin this down. One table of hostile commands checks the exit status, the expected words and, for some cases, words that must never appear, such as "tRNS" for an out-of-range fill index or "shape" when the input is missing. It also requires exactly one output line on failure and none on success. Those cases cover an endless stream from `yes`, a truncated pipe, JPEG input on stdin matching a direct file read, `ulimit -f 1`, and a 400 MB sparse BMP under `ulimit -v`. The memory case is skipped under AddressSanitizer, whose shadow memory needs more address space than the limit. Afterwards, no file whose name contains "imagetool-" may remain in the folder.

The in-place test checks that the output keeps its inode and its bytes. When running as root it drops to user 65534 through setpriv, and only then tries the 1777 case. The signal test forks a child for each signal; the child holds a guard and raises the signal. The parent checks that the child died of that signal and that the temporary file is gone. The install test masks from / with IMAGE_MASK_FOLDER unset, checks that man reports no warnings on the page, and checks the completion's replies.